Quitting the application takes noticeably longer than it should. The main window is taken apart while it is still on screen, so every child removed from it costs a round trip to the X server and a repaint of its parent. After that, once everything is saved and ended, the process still frees memory and runs the finalisers of many shared libraries before it exits. Quitting should feel immediate. Nothing the user cares about may be lost on the way out. Sanitizer builds should still report leaks.

Right now shutdown() stops the quit signals and resets mainWindow while the window is still showing. The window takes the library with it. After that it calls LibraryCache::saveAtShutdown(), ends downloads and requests, and waits up to 3000 ms in BackgroundWork::waitForAll. Then it returns, and the framework frees its singletons, the message manager and the display connection, and the shared libraries run their finalisers. Removing children from a showing window asks the X server where the pointer is, once per child, and repaints each parent. That is hundreds of round trips for nothing. The teardown after that saves no data either: the X server drops the display connection with the process anyway.

I hide the window before I reset it. I also add an endProcess() step at the end of shutdown(). It flushes std::cout and all stdio streams, then calls std::_Exit with getApplicationReturnValue(). In a sanitizer build it first runs __lsan_do_leak_check(), so leak checking still happens. It only does this when isStandaloneApp() is true, so a plugin build, where the host owns the process, returns normally. I call the exit myself rather than trim the teardown, because the remaining work is the framework's and the loader's, which I can't speed up.

The exit is only correct if everything that matters is already finished. MainComponent's destructor has to call library.stopBackgroundWork() before engine.stop(). That way the library's last save runs on the cache's own thread while the audio device closes, which is slow for JACK. saveAtShutdown then waits for that writer. I still need to confirm that every settings write happens when a setting changes, not at teardown. A test should check that the process exits with the application's return value and that the cache file is complete on disk afterwards.